Freeing or moving a stream while its device is playing is not dependable. When a stream is taken off a device, the user-interface thread waits only briefly and only sometimes for the device callback, then carries on. If the callback has stalled, the stream, or the microphone FIFO on input close, can be freed while the callback still reads it. A move between devices can leave two callbacks consuming one channel. Seeking on a live device also stalls the caller until the callback drops old blocks. Frees and moves should never race the audio threads, and seeks should not wait.

Today `detach` takes `fillMutex_`, clears the slot and then looks at `epoch_`. `render` bumps `epoch_` on entry and exit, so an odd value means a render is under way. If it sees one, it polls for up to 500 ms and then returns whether or not that render finished. Two things are wrong with this. A render that starts just after the epoch is read, but that already loaded the slot, goes unnoticed. A timeout is treated the same as success, so the caller goes on to free a channel the callback may still hold. `fillMutex_` also makes `attach` and `detach` wait on a whole mixing pass, because `fill` holds it for the entire loop.

I want passes counted instead of guessed. Each `render` and each `fill` opens a `PassCounter::Pass`. A channel leaving the device goes through `retire`, which clears the slot and passes a `shared_ptr` share to a retired list. That share is dropped only once every render and fill that could have seen the slot has ended, either during `retire` itself or in a later `reclaim`. `isActive` calls reclaim, probably as a cheap place to drain the list regularly. Freeing then happens on the engine side, never in the callback. With that in place `fillMutex_` can go. `fill` must now recheck `active` under the channel mutex, though, because freeing a stream clears that flag under the same lock and no callback may run after it. I am dropping the acquire orders on the slot loads in `render` and on `inputFeed` in `mixInput` in favour of the default ordering. The slot stores use the default too. The ordering between clearing a slot and reading the pass counter probably needs sequential consistency on both sides. I still need to check how `PassCounter` is written.

Some callers need more than deferred freeing. Moving a channel to another device must not leave the old callback consuming it while the new one starts, and closing the input FIFO must not free it under a render. For these I add `awaitRender(limit)`, which waits for renders that began before the call. It polls every 100 µs and returns false when a render is still running after `kRenderWaitLimit`. On false, the move puts the channel back on its old device, restores its running state and reports `EngineError::Busy`. The recorder does the same in place of its fixed 20 ms sleep, and on false it releases the FIFO instead of freeing it. Leaking a few kilobytes is better than freeing memory a stalled callback still reads.

The seek wait in `prepare` has a separate cause. `produce` fills until the ring holds the lead. Stale blocks from before the seek count towards that, so a fresh lead only fits once the callback has dropped them, which is why the code waits up to 50 ms. Instead I split the old `ringBlocks` into `bufferBlocks`, which stays the lead, and a ring twice that size on live devices. The manual clock keeps its ring at `bufferBlocks` because it drops stale blocks itself. `Channel::produce` then counts only blocks made since the seek, through `freshFrom_`, so a full new lead fits behind the old blocks with no wait.

I am also naming the mixer, pacer and record threads with `nameThread`. This is a small aid to debugging while I am in these paths.

Tests should cover the following. A channel retired during a render stays alive until that render returns. A seek on a live device fills a complete fresh lead right away, even while stale blocks remain. `setChannelDevice` against a stalled render returns Busy and leaves the channel playing where it was. Closing input while the output render is stalled does not free the FIFO. Manual devices keep their current ring size.